The pty radio emulator serves one radio for its whole life, so it cannot act out an operator programming a batch of radios one after another. We need it to stand for a series: after a radio has been written and read back, the operator takes it off the cable and connects the next one. During the change-over the line must go quiet long enough that the program sees no radio, however fast it polls. This matters because the link engine is gaining probe logic that waits for each next radio and for the last to leave, and that logic needs an emulator to exercise it.

Today PtyRadio holds a reference, m_radio, to one RadioProtocol, fixed in the constructor. run(stopFd) polls the master side of the pty and the stop descriptor with an infinite timeout. It returns as soon as stopFd is readable or hung up. handleInput hands every chunk to m_radio.receive. Nothing can replace the radio mid-run, nothing can make the line silent, and nothing can act on a timer, because poll never times out.

The first step is to turn the reference into a pointer, so that a swapRadio call can put another RadioProtocol on the line. A bare swap is not enough. The program may send "PROGRAM" again within milliseconds, and the new radio would answer at once, so the computer would never see the line drop. So swapRadio also takes a deadline, untilNs, and a count of "PROGRAM" frames to leave unanswered. While m_silentUntilNs is set, handleInput swallows the input. It counts chunks that contain "PROGRAM" and lowers m_programsToIgnore, so the silence lasts both a minimum time and a minimum number of polls, whatever the poll rate. The silence ends on the first arrival at or after the deadline once the count has reached zero. That chunk is then processed normally. A chunk holding "PROGRAM" split across two reads would not be counted. I accept that for an emulator, since the frames come in short writes. Silent chunks also return before pacing is applied, which fits: nobody is receiving.

The operator removes a radio once it has been written and read back. I model that with swapAfterData(afterMs, swap). handleInput compares the radio's blocksReceived() before and after receive. When the count has changed, it re-arms m_swapAtNs for afterMs from now. Every data frame pushes the moment further out, so the swap comes afterMs after the last "R" or "W". An afterMs of 0 means the swap is never armed. For this to fire while the line is idle, run needs a finite poll timeout whenever m_swapAtNs is set. I round the remaining time up to the next millisecond and never let it go negative. At the top of each loop, the callback runs once the time has passed. swapRadio clears m_swapAtNs, so a swap done from the callback does not fire again. I need std::max from the algorithm header for the clamp.

The swap callback probably lives in a separate thread or in the driver that owns the radios, and it may signal the server through the stop descriptor. So run gains an optional stopFdReadable callback. When the descriptor is readable, the callback drains it and says whether this is a real stop. If not, the loop continues. When no callback is given, the old behaviour stays: readable means stop. A default argument keeps existing callers compiling.

Elsewhere, RadioProtocol needs reset() so the next radio starts idle with an empty buffer, and it needs blocksReceived() for the data-frame check. The header gains the new members and a silent() accessor. The test driver has to build the series: a list of protocols, swapping on a timer or on a stop-fd signal.

Tests should pin down these points. During silence, no reply comes to any number of "PROGRAM" frames sent before the deadline. Before the deadline has passed, the silence also holds after the required count of ignored "PROGRAM" frames. The first frame past both conditions is answered by the new radio. The swap callback fires only after a data frame, and afterMs after the last one, even with no further input. A readable stopFd that the callback calls "not a stop" keeps the line served.